The servicectl attack test for a pid-file lock holder whose memory map stalls checks root's refusal with a lambda written inline. The installed-service tests need the same check: root's start and stop must fail within the search's time, name the holding process by pid and account, say its command was not read, and tell root how to kill it. That case is missing today. Copying the lambda into a second suite would let the two drift. The check should be written once, next to the stalled process it describes, and both suites should use it. The installed suite should also gain that case.

Today the attack test builds a `refused` lambda. It times a servicectl run with the given option, compares the exit code to Exit::failed, and asserts that the elapsed time stays under PidFileHolders::kSearchTime plus kEndTime plus 3000 ms. It also checks that the output contains the refusal text, "pid N (account \"name\"", "command not read within 3 s" and "kill -9 N". Because QCOMPARE and QVERIFY only return from the lambda, each call is followed by a QTest::currentTestFailed() check. That pattern is clumsy, and it cannot be shared with the installed-service test.

I plan to move the check onto StalledProcess as refusalFault. It takes the run as a std::function returning the exit code and filling the output, plus the refusal text and the account name. It returns an empty QString when everything holds, and otherwise a description of what went wrong. That is either the elapsed time, or the exit code followed by the output. Returning a fault string instead of asserting inside the helper means the caller does one QVERIFY2 with the option prefixed. The early-return dance goes away, and the helper needs no QtTest macros. Because the helper now uses PidFileHolders and ServiceControlExitCode, StalledProcess.h has to include them. This test then no longer needs the PidFileHolders include. The timing bound and the expected substrings stay the same, so the strictness of the test is unchanged.

In this file the three options -s, -t and -u become a loop over pairs. The installed-service suite gets lockHolderWhoseMemoryMapWaits, which runs -s and -t against its own account and pid file, skips when no FUSE mount is possible, and finally checks that a normal start serves a login once the holder is gone. The test should pin down the refusal within the time bound, the exact wording that names the holder, and the -q result of stateStopped that follows.